When a hard-linked file is written and then replaced or moved away before the update is handled, its other names keep stale sizes. Every remaining name of that file, even a lone survivor, should be measured again so the reported sizes stay correct.

In applyUpdate, the other names of a written file are remeasured only through remeasureOtherNames. That happens only when the status of newPath still shows a non-directory with linkCount above 1. If the name was replaced or renamed away in the meantime, the status no longer describes the file that was written, so its sibling names are never touched. I still have the hard-link index's recorded identity for newPath. When that identity disagrees with the current status (status missing, now a directory, or a different inode) and the existing node is not a directory, I ask hardLinks_->otherNamesOf for the names matching that identity and request a subScan for each.

HardLinkIndex::otherNamesOf also needs a fix. Today it drops any name whose linkCount is below 2 before matching, so the last name left behind is missed exactly when it matters. The match has to run before that pruning. Tests should cover a file replaced after writing and a file moved away leaving one link, and check that the survivor gets remeasured.